The scheduler contract tests run each scenario twice, once against simulated time and once against the real clock, but they are written as a typed test suite. Every test body has to reach fixture members through `this->`, which buries the timing logic the tests exist to show and makes new scenarios tedious to write. I want the same scenarios, expectations and tolerances to run against both kinds of time, with plain-reading bodies. Each run should still be labelled VirtualTime or RealTime, and failure output should say in words whether simulated or wall-clock time was in use.

Today the fixture is a template, `SchedulerContract<Time>`, instantiated over `VirtualTime` and `RealTime` through `TYPED_TEST_SUITE`, with a `TimeNames` helper giving the runs their names. The two time structs are unrelated. Each has a public `scheduler` member of a different concrete type, a static `kToleranceMs` (0 for virtual, 30 for real), and `begin`, `now` and `runUntil`. Because the fixture depends on the template parameter, every access in a `TYPED_TEST` body needs `this->`, and the tolerance is read as `Time::kToleranceMs`. That is just what typed tests demand, and it is the noise I want gone.

The tests only ever use the time object through that small shared surface: hand a scheduler to `TimerControl`, mark the start, read elapsed milliseconds, advance to a point, and know the tolerance. So the cleaner shape is a small abstract base with those operations as virtuals, `scheduler()` returning a reference to the common `Scheduler` base, and the two implementations keeping their current behaviour behind it. With one concrete fixture class I can switch to a value-parameterized suite whose parameter is a plain enum saying which kind of time to build. The fixture then owns a `std::unique_ptr` to the base, created from `GetParam()` in its member initializer. gtest lets the constructor call `GetParam()`, so this is fine. Keeping the typed suite and adding `using` declarations or local aliases in each test would also cut the `this->` noise, but it repeats boilerplate in every body and does nothing for the failure output.

The tolerance becomes a virtual accessor instead of a static constant, and `expectTicks` reads it through the pointer. The virtual clock keeps its fixed starting offset and `begin` still records the start from `elapsed()`. The real clock keeps its `QEventLoop` plus precise single-shot timer, clamped at zero so a target already in the past does not become a negative interval. The comment explaining the 30 ms tolerance moves with the real implementation.

Names matter. A name generator on the instantiation should map the enum to "VirtualTime" and "RealTime" so runs stay recognisable. A `PrintTo` overload for the enum makes gtest print "simulated time" or "wall-clock time" where it shows the parameter, instead of a bare integer. One side effect: value-parameterized names put the prefix and the parameter in different places than typed-test names, roughly `Schedulers/SchedulerContract.Test/VirtualTime`. Any test filters in CI or scripts that match the old pattern probably need a look.

Member order in the fixture still has to hold. `time` is declared after `errors` and `dispatch` and before `controls` and `ticks`, so it is destroyed after them. The `TimerControl` objects live in the test bodies and go away before the fixture, so the scheduler outlives every timer that refers to it. The `std::type_traits` dependence from `is_same_v` goes, and `<memory>` and `<ostream>` are now needed for the pointer and the printer.

The three scenarios should come through unchanged in meaning: a 40 ms timer that moves to 100 ms after its third tick and stops after the fifth, expecting ticks at 40, 80, 120, 220 and 320; re-enabling a running 200 ms timer or setting the same interval has no effect; and simultaneous deadlines fire in the order they were armed. They should still run once per time kind, with exact matches under simulated time and within 30 ms under wall-clock time, and with no reported errors. Seeing both parameterized runs listed under the expected names confirms the instantiation is wired correctly.